The end-to-end tests each carry their own helper for starting the launcher with --serve and reading its port and token from the first output line. The bridge tests and the hardening tests hold near-identical copies of this helper, and the copies have already drifted. The bridge one sets APPDATA for Windows and keeps the first line, and the hardening one does not. Both suites should start the served launcher the same way, with the same environment isolation, so that a fix to that setup applies to every test that relies on it.

In this bridge test file, a local Launcher class builds the environment. It sets HERALD_SETTINGS_DIR, points XDG_CONFIG_HOME and APPDATA at an xdg folder under the settings directory, and defaults HERALD_CONFIG_URL to a nonexistent file URL. It then spawns the launcher with --serve, waits up to 20 seconds for the first line, and regex-matches it for port and token. It also offers Client(), a Call() helper posting to /api/call with a bearer token, and Process(). The hardening tests have a struct Served doing the same start-up with a smaller environment that has no APPDATA, and they expose the process as a public member. Neither copy is shared, so they drift.

I want one shared helper, testing::ServedLauncher in e2e/served_launcher.h. It takes the settings directory and an optional extra environment map, and it keeps Launcher's fuller interface: firstLine, port, token, Client(), Call() and Process(). Keeping the richest version avoids losing anything the bridge tests use. Here I can simply alias Launcher to it so the test bodies stay as they are. The hardening file needs more edits. Its environment builder should come from a shared testing::LauncherEnv. Its tests should construct with dir / "settings" instead of the TempDir, because the new constructor takes the settings path. They should also reach the process through Process() rather than the old member. The regex include can go there.

One edge case is that callers passing their own HERALD_CONFIG_URL must still override the default. The shared code should keep emplace for that key rather than assign it. If the first line never arrives or does not match, port stays 0, and the tests already assert on that. Behaviour should stay the same, so the existing bridge and hardening tests are the check. I should still check that the build picks up the new header and source.